The start-up benchmark only times an ordinary start with the automatic backup off. It cannot measure the first start of a day when the backup copies the whole store. The helper that writes the bench's settings should be able to prepare such a program folder, with the backup going into that folder on every start, so this start-up cost can be timed.

Today PointSettingsAtStore loads whatever settings the program folder has and points the data folder at the store's folder. It then always sets backupAutoBackup to 0 and etcTodayOpen to 0, and saves. The bench wants a second program folder whose start makes the automatic backup. So I give the helper an extra argument, autoBackup, defaulting to false so the existing call keeps its meaning, and set backupAutoBackup from it. I also force backupOnceDay to 0 so that every run backs up, not just the first start of a day. Otherwise repeated runs within a day would skip the copy and skew the medians. I set backupLocationDefault to 1 so the backup lands in the program folder, which the bench places beside the store as a temporary directory.

I write these two fields in both modes, not only when autoBackup is true. That way the ordinary folder never picks up stray values from an existing settings file. A check should pin down that, with the flag on, the saved settings read back with backupAutoBackup 1, backupOnceDay 0 and backupLocationDefault 1. With the flag off they should read backupAutoBackup 0, backupOnceDay 0 and backupLocationDefault 1.